The test fixture that stands up the main window builds the bare window by hand. The desktop parts around it, meaning tray and window states, single instance, help links and journal windows, are now built outside the window. Tests should get the window the way the program starts it, with those parts attached.

The fixture's Start resets the window, makes the engine and then constructs MainWindow directly from the engine and environment. Before, that was enough, because the window built its own desktop parts in BuildDesktopParts. That construction is moving out of the window. MakeMainWindow now builds the window, builds the tray states, instance service, help links and journal windows around it, and hands them over through TakeParts before set-up. A fixture that still calls the constructor would get a window with no parts, and set-up is documented to run only once the window has taken them. The tests would then differ from the real start in main.

So the fixture should call MakeMainWindow, the same factory main uses, and include main_window_parts.h instead of main_window.h. I won't rebuild the parts in the fixture, because that would drift from the program's own assembly. The destructor's order stays as it is: the window goes before the night it shows. The prepare callback still runs after creation. Tests should confirm that tray-dependent behaviour and set-up work through this fixture.